Clicks, track-bar moves, focus changes and display setters that are given Element::None or a value outside the Element enumeration can read or write past the element tables, or compute a bogus axis. Such input should be quietly ignored: no state change, no events, and blank reads.

Today UserClicked only rejects Element::None itself. Any other out-of-range value goes straight to display_.State, which indexes elements_ without a check. The setters go through Mutable, which indexes the same way. KindOf and ElementName index their tables directly, and LastReportedPosition derives an axis from whatever element it is given. SetFocus also stores any value as the focus. I will add a single IsElement test (index below ElementCount) and use it everywhere. I prefer that to scattering None comparisons, because it covers casts like static_cast<Element>(200) as well. State returns a static blank state, KindOf reports StaticText so track-bar and focus handling skip it, the setters return early, SetFocus maps strays to None, and LastReportedPosition returns 0 for anything that is not a track bar.

The test should pin all of this down together. It first focuses a real control, then feeds None and 200 to clicks and track-bar moves. It also moves a non-bar element, StaticTextPan_Value. It then checks that the stray caption stays empty, that ButtonPan reports position 0, and that focusing the stray value moves the focus to None. Finally it checks that no events were sent.